The right-click handling in the graph window picks its behaviour and pop-up submenu from bare numbers for element kinds: 1, 2, 3, 5, 6 and -1. Nothing says which number is the title, the ticks or the legend, or how the cases line up with the submenus of the object menu. Elsewhere the program already uses named element kinds, and this code should use them too, with behaviour unchanged.

In Handle_To_RMouseDown, the code sets move_flag when the target's ObjectType() is 1. It then switches on the selected object's type. Type 1 opens submenu 0, type 3 opens submenu 1, type 2 opens submenu 2, and type 5 (the legend) asks glist_frame->PutSelObjectKind() for the part picked inside it. A result of -1 gives submenu 3, 6 gives 4, and anything else gives 5. Any other type returns 1. The numbers are the same kind codes that GetSelObjectKind and the command table now write through the shared ElementKind names in "frames/element_kind.h". So I include that header and use Is_Kind for the int comparisons. I cast to ElementKind for the switch, which keeps one switch instead of a chain of ifs.

The mapping has to stay exactly the same: Title→0, Ticks→1, Numbers→2, and for Legend, None→3, LegendLine→4, else→5. That only holds if the enum values are 1, 3, 2, 5, -1 and 6, which I still need to check in the header. I'll also add a comment that the cases follow the submenu order of "OBJMENU". A test should right-click each element kind and check that the submenu index and move_flag are the same as before.